When an xtc trajectory stores a frame uncompressed (9 sites or fewer), a coordinate that is NaN or infinite is accepted and passed on to the run as if it were a real position. Such a frame should be treated as damaged: it should not be used, and the user should get the usual warning that the frame is cut short or corrupt.

In read_block, small frames (m <= 9) are read as raw floats into tmp and then copied straight into the sink. Compressed frames go through the integer codec, and a compressed frame that would decode to a non-finite value counts as damaged. Uncompressed floats get no such check, so a NaN or ±inf in the file gets through. The fix belongs right after read_floats: if any of the 3*m values fails std::isfinite, return ReadStatus::bad. That way the frame follows the existing bad-frame path instead of a new one. While I am in this code, the shared Scratch should become thread_local, because frames may be decoded on several threads at once.

The test uses water3.xtc, which has uncompressed 9-site frames of 164 bytes each. It overwrites the first coordinate of the third frame, at offset 2*164+56, with quiet NaN, +inf and -inf in turn. For each case the run should count 2 frames and stderr should hold the warning that frame 3 of "odd3.xtc" is cut short or corrupt.